The comparison window (同屏对比) is hard to drive from the keyboard. Its icon-only layout buttons have no tooltips, and neither do the folder browse and open buttons, so users have to guess what each icon does. After a button is clicked it keeps keyboard focus, so a later Space presses it again by accident. There is also no keyboard way out: Esc does nothing. The window goes full screen in place of the presenter, so keys may not reach it at all.

Wanted: each button shows a Chinese tooltip, and Space never re-presses a button. The folder path field must still accept typing. Esc should ask to go back from the comparison window.

Today the QCompareImage constructor walks a small table of the layout buttons (1, 2, 3, 4 and 16 cells). For each one it sets the icon, makes the button flat with a fixed size and no text, and connects it to its slot. There is no tooltip, and the default focus policy stays, so a clicked QPushButton keeps focus and a Space press activates it again. There is also no keyPressEvent override, so Esc falls through to QWidget and nothing happens. The showEvent only emits visibilityChanged. Because this window replaces the presenter full screen, it probably does not become active on its own, and keys keep going to the old window.

I'll add a tip string column to the existing table and set each tooltip from it with QString::fromUtf8. That keeps one row per button rather than a separate block of setToolTip calls. The browse and open buttons sit outside the table, so they get their tooltips directly. For focus I could set NoFocus on the named buttons one by one. Instead I'll walk ui->widget_2's QPushButton children, so any button added to that strip later is covered too. I am deliberately limiting this to push buttons, because the path QLineEdit must keep focus for typing. The main widget's toolbar takes the same NoFocus approach, and the cell item buttons do too, so the behaviour is consistent.

For Esc I'll override keyPressEvent, accept the event and emit a new escapePressed signal. Every other key goes to QWidget::keyPressEvent. A signal fits better than hiding the window here, because leaving comparison means handing back to the presenter, which is the owner's job. The owner still needs to connect escapePressed; that wiring lives elsewhere and still needs a check. In showEvent I'll call activateWindow so keyboard input lands here once it is shown. The image viewer opened from a cell gets its own Esc handling. When it hides, it re-activates the cell's window, so a second Esc also reaches this window. One edge case: if the line edit has focus, Esc probably still propagates up to the window, since QLineEdit ignores it. That is worth confirming.

Tests should pin down the five layout tooltips and the browse and open tooltips. They should check that every push button in the strip has Qt::NoFocus, while lineEditPath does not. A key test should send Space and Return to the window and expect no escapePressed. It should then send Escape and expect exactly one emission.